Tests that launch the real dentalxray program all start it from the build's run directory. The program writes reports and templates beside its own executable, so these tests interfere with one another and with a developer running the program there. Each started program should get its own folder.

Right now tst_ImportRecovery and tst_ProgramSignals both start TEST_RUN_DIR "/dentalxray" directly. Because the program writes its reports and templates next to its executable, every start from the tests leaves files in that one shared folder. Any other run that uses the folder, including a developer's, sees those files. I want a helper in the test support code, beside copyFromRunDir, that builds a private folder, probably under each test's temporary m_dir, and returns the path of a program inside it.

The executable alone is not enough. The simulated flat panel is loaded from the executable's own folder, so every *.so in the run directory has to come along too. Symlinks are cheaper than copies for these. The other libraries are still found through the build's run path, so I leave them alone. If a test runs again, files from the earlier run may still be there, so I remove the old program and old links before I copy or link again. On any failure the helper returns an empty string, and callers check that with QVERIFY before they start the program.